When a failure hits one row of a send pass but would hit every later row too, the pass still records it as that row's failure and goes on sending. This wastes the cycle and buries the real cause. Such failures should end the whole cycle at once instead of being counted per row.

Today ExecutarProtegido runs a send block and turns every record-level exception into a ResultadoEnvio. An HTTP error, for example, sets erroHttp, and the loop moves on to the next row. The only exception it lets through is common::SilentAbort. So a failure that is really about the cycle, and not the row, gets reported once per row while the pass keeps trying work it cannot finish. The new creation-journal work needs exactly this, because a failure to keep that journal probably makes every later creation unsafe. I want a distinct exception type, derived from common::Exception, that ExecutarProtegido rethrows the same way it rethrows SilentAbort.

I am choosing a separate type over overloading SilentAbort because SilentAbort means "a notice has already been shown". A cycle-ending failure still needs its message logged. The rethrow has to sit before the other catch clauses. Otherwise a handler for a broader base type, if one exists further down, would swallow it. The comment on ExecutarProtegido also needs to name it.

Callers such as SincronizarInclusoes must clean up when an exception escapes the pass. They need a look to confirm they still log the message. A test should check two things. First, that throwing this type from the block propagates out of ExecutarProtegido. Second, that an EHTTPError still comes back as a failed result.